Marker deformations follow the wrong axes. A marker remembers which axes the score plot showed when it was picked, and "show marker 1", "show marker 2" and "show the step between markers" deform along those remembered axes. Users instead expect these actions to weight the axes named in the X and Y boxes at the moment they ask, like the other deformation actions. Axis numbers out of range in those boxes should be refused by these actions, with the usual sentence, before anything is drawn. This applies to both programs that have score-plot markers.

Today each program's `marker_deformation` takes a `kit::MarkerStep`. It asks `kit::marker_step_scores` for a list of `kit::AxisScore`, meaning axis/score pairs tied to the plots each marker was picked on. `kit::weighted_columns` then sums matching columns of `Vmatrix`. In the teskin actions, axis a is column a. In the dorvane actions, component p is column `NumPCA - p`, found through `rt::checked_index`. So the deformation depends only on pick-time state, and the X and Y boxes are ignored. That is the whole cause. Markers carry their plot's axes, while users read the boxes as deciding what a deformation shows.

The fix is to stop carrying axes with the markers. A marker becomes just its two coordinates, `marker1x/marker1y` or `marker2x/marker2y`. When a deformation is asked for, I read the axes from the boxes with `kit::plotted_axes`. That is the same check the score plot uses, so an out-of-range box gets the same refusal. I could keep the per-marker axis machinery and only change which axes it looks up, but that keeps a data model whose only purpose is the behaviour I am removing. A plain pair of numbers times two columns is simpler and matches how `ShowPCADeformation` already works from the boxes.

In teskin I keep a small local `MarkerStep` enum for the three actions. A switch picks dx and dy: one marker's coordinates, or marker 2 minus marker 1 for the step. The scale box is checked first, then the axes. Both refusals return before `show_deformation`, which keeps the results-window behaviour the existing comment describes. In dorvane, `marker_deformation` takes the point (a, b) directly, already in component units with the plot's signs taken off at pick time. Inside the `deform_from_boxes` lambda it refuses on the scale box and then on the axes. It builds each row entry from `rt::at(Vmatrix, r + 1, n - axes->x) * a + ... * b`. Its callers probably need to pass the marker coordinates and the step difference, so they need a look. `kit::marker_step_scores`, `kit::weighted_columns` and `kit::MarkerStep` may then be unused and should be checked. The now-unneeded `<vector>` includes go, and in dorvane `<optional>` with them.

Mirrored plots still matter. The sign of a mirrored axis is undone when the marker is picked, not when the deformation is drawn, so the dorvane test that draws mirrored and expects the plain deformation still holds. What it no longer claims is that a later unmirrored plot moves the restored marker to its scores. Likewise `RestoreMarkers` no longer places markers "mirrored about the diagonal" on a plot of other axes, and those assertions go.

The refusal table currently pins the axis-number message through `ShowPCAAxis`. It should pin it through `ShowMarker1PCA`, using an X box of 9 and 4.0000001, with the text "Please enter a canonical axis number from 1 to 4, not 9". In the dorvane range test, the Y box of 7 should likewise be refused by `ShowMarker1PCA`. The boxes are now read by the marker actions, and that is where the refusal matters.

The teskin test should pick both markers on the default plot, then tick BC, set the scale to 2 and set the boxes to 2 and 1. `ShowMarkerDif` should then draw exactly what `showpw5` draws for `V.col(1) * (0.05 - 0.02) + V.col(0) * (0.03 - -0.01)`, scaled by 2. That pins both the box-read axes and the subtraction order. The dorvane deformation test should pick on components 1 and 2 and only then type 1 and 3 into the boxes, so the drawing proves the boxes at request time win.